When a package brings its own icon, that icon never reaches the installation. The product's Programs-and-Features entry then shows the first shortcut's .exe or the uninstaller instead. The package's icon should be installed and used as the entry's DisplayIcon. The tool that describes a package's entry flags should report such an entry by name, not as unknown bits.

The builder is about to mark the installed icon entry with a new flag bit, 0x2000, in the shared flag header. describeFlags builds a readable text from an entry's flag word. It names each known bit and ORs them into a `known` mask, and any leftover bit is printed as ", unknown bits 0x…". If I add the new bit without teaching describeFlags about it, every package with an icon will list it as unknown bits 0x2000. That looks like corruption. So I add a ", entry icon" clause next to ", keep" and add kFlagDisplayIcon to the `known` mask.

The same entry can also carry kFlagFileMark, or be a source-folder file that already has other flags. Both text pieces should then appear together, which the additive string building already handles. A test should describe a flag word with FileMark plus DisplayIcon. It should expect the new text and no unknown-bits suffix. A truly stray bit should still be reported.